Under a datagram flood the UDP socket falls behind. Every datagram read ahead gets its own heap buffer, and it takes its own system call. While the handlers (the log) work through the queued events, nothing drains the kernel's buffer, so it overflows and drops datagrams that could have been kept. Reading a burst should cost far fewer allocations and system calls, and the kernel should keep being drained during delivery. Order, the existing datagram and byte limits on what waits, and the public behaviour, including the queued-datagram count, must stay the same.

Today the socket reads one datagram per system call into FBuffer, which can hold a datagram of any size. It then copies the datagram into a fresh QByteArray inside a Datagram struct and pushes that onto a std::deque. That struct carries the data, a count where -1 means the receive failed, and the sender's address and port. QueueFull checks the queue against the datagram and byte caps, and FQueuedBytes tracks payload plus bookkeeping. So under a flood every datagram costs one syscall, one allocation for its bytes and deque node churn. In addition, ReadAhead probably only runs when delivery starts, so a long run of slow handlers leaves the kernel buffer to fill up.

I want a dedicated queue type, TDatagramQueue, that owns its storage and reuses it. It should receive several datagrams per system call, ReadBatch of them (16), straight into its own room. That removes FBuffer, the Datagram struct and the deque from this class. QueueFull probably moves into the queue or becomes a check against its state, and QueuedDatagrams just asks the queue for Count. During delivery I will call ReadAhead again after every ReadAheadEvery (8) events, so the kernel keeps being drained while the log works. FCurrent gets the same treatment: its room is reused by the next event unless a handler kept a reference to the bytes. QByteArray's implicit sharing tells me which case applies, so a handler that stores the data still gets a stable copy.

There are several edge cases. A batch may contain a failed receive, which must still turn into an event with -1. A batch may stop part-way. The caps must be checked per datagram and not per batch, so a batch never pushes FQueuedBytes past the limit. Empty datagrams must still count their bookkeeping. If the socket is recreated mid-delivery, FGeneration has to discard the queue through ClearQueue. MaxReadsPerWake still bounds a wake-up. The new header has to be included, and the queue class itself still needs writing, together with its batched receive on the platform socket layer.

Tests should pin down a few things. A burst larger than one batch arrives complete and in order, with the right sender for each datagram. Failed receives still come through as -1. Empty and oversized datagrams keep their sizes. The caps still pause reading. A handler that keeps the current bytes sees them unchanged after later events.